The fake realtime channel server used in our tests only speaks the current client's object-form protocol. Any "vsn" other than "1.0.0" is refused with 400, so the older client that sends "2.0.0" and uses the array form cannot be tested against it. Its "phx_close" and "phx_error" events carry no ref, while the real service puts the join's ref in both ref and join_ref, and older clients rely on that. Tests also cannot see the close code and reason a client sends, and have no direct way to push presence state or diffs. The fake should cover all of this.

The fake server answers the websocket upgrade, handles each frame a client sends and logs it, and lets tests push server events. emitClose and emitError go through sendToTopic, which builds a message with no ref and no join_ref. The session's send then fills in only the join_ref, and only when the topic is joined. The ref stays empty. The current client matches on join_ref and copes with this. The older client matches a close on the join's ref, so against this fake it never ties the event to its join. I also want the older client's array wire form, selected by vsn "2.0.0", to work both ways. Today any vsn other than "1.0.0" gets 400.

For the lifecycle events I am adding a session method, sendLifecycle. It looks up the topic's join and sends the event with both ref and join_ref set to the join's ref, as the service does. It sends nothing when the topic is not joined. Widening sendToTopic would be wrong, because ordinary topic events such as broadcasts or changes should not borrow the join's ref. emitClose and emitError then call sendLifecycle on every session through forEachSession. The "the channel crashed" reason in phx_error stays as it is.

Client close frames end up in the session's read loop, which today catches std::exception and drops everything. I am splitting the catch. A boost::system::system_error whose code is websocket::error::closed means the peer sent a close frame. In that case I read the transport's closeReason and, under the state mutex, append its code and reason to a new clientCloses vector. Resets and protocol errors still fall through silently. This happens in the catch, before ended_ is set and the session is torn down, so a test that waits for openConnections() to drop can then rely on the close being recorded. The ChannelClose type carries a defaulted operator== so tests can compare it directly.

Presence needs only thin helpers over sendToTopic. presence_state takes the state object as given. presence_diff wraps joins and leaves into one object. Connections not joined to the topic get nothing. I am updating the header comment to cover the vsn choice, the close recording and the leave/close note for older clients. The vsn parsing and array encoding live in the session's codec, which still needs its own look.

Tests should pin several things. A close and an error must arrive with ref equal to join_ref equal to the join's ref, and nothing must reach unjoined topics. A client close with a given code and reason must appear in clientCloses once the connection is gone. An abrupt reset must record nothing. A "2.0.0" connection must exchange array-form frames in both directions, and an unknown vsn must still get 400.